When a wizard pass is recorded several times, for example a pass repeated over several loops, the recording's individual replicate voltammograms never get the run's calculation settings or a peak search. Only the curves in the main window's current curve table do. The wizard's checks judge each replicate by its own peaks. Every replicate should therefore receive the same settings and automatic peak search, and be reported as changed.

Right now `recordingEnded` and `replayTick` pass only `passCurves()` to `RecordingFinished`. `ApplyToCurves` copies volumes, units and custom method onto those curves and runs `AutoSearchPeaks` from `CycleCounter` onward. When a recording holds several voltammograms, they sit as children of the placement's recording node, which may be a "Repeat %d" node or a group. They are left with no peaks, so the per-replicate quality checks have nothing to judge. The gate's `PassCurves` also needs to walk nested groups, since a multi-loop pass holds its recordings as groups of their own.

I'll have the form collect the latest recording's curves from `wizPlacement_->RecordingNode()`. I skip a missing node or one no longer in the forest. A childless node yields its own VA. Otherwise I take the leaf children's VAs. I pass that list as a second span to `RecordingFinished`, defaulting it to empty so other callers keep working. Inside, I apply settings and search peaks on each recorded curve that the first span's search didn't already cover, so none is searched twice. I also add recorded curves to `changed` without duplicates. The test should check that `changed` lists the table curves and then the replicates, in order, and that each replicate gets settings and a Zn peak.